The benchmark sources do not match the project's formatting style. Include groups are unsorted or not separated, trailing comments use uneven spacing, template heads and short case labels are packed onto one line, and some statements run past the line limit. This makes any check against the formatter fail on these files and adds noise whenever someone touches them. Reformat these benchmark files, including this grid export benchmark, so they pass the formatter cleanly. Nothing else may change: the benchmarks must build, run and measure exactly as they do now.

This file benchmarks the grid's exports and the find box, and compares them with plain C API and zip/XML baselines. It is correct as it stands, but it was written by hand in a looser style than the project's formatter produces. Trailing comments such as the one on g_times, on the QPointer window member and on the converted map have three spaces before the slashes, where the formatter wants one. The measure and eachRawRow templates keep the template head on the same line as the function. In escaped(), the case labels and their statements share a line. Several calls and expressions run past the column limit: the RawHtmlLoop cell concatenation, the zipOpenNewFileInZip64 call inside the entry lambda, the long XML prolog string in RawDocxStringLoop, and the writeNamespace call in RawDocxWriterLoop.

The cause is not a bug. These files probably predate the formatter config, or were never run through it. The fix is to apply the formatter's output exactly and not to edit by hand, so that a later run of the formatter leaves the file alone. The rules it applies are probably these: one space before trailing comments, template declarations always broken onto their own line, no short case labels on one line, and Qt includes kept apart from the other includes by a blank line. The same pass applies to the sibling benchmarks and the acquisition test, which get the same include sorting, wrapping and comment spacing. I should run the tool over the whole set and not only this file, so the tree ends up consistent.

I could tidy only the lines that look worst, or widen the column limit so fewer lines wrap. Both choices leave the file at odds with the tool, and the next person to save it would produce the same churn again. Pure formatter output is the only choice that stays stable.

The edge cases are about keeping meaning unchanged. In escaped(), the double-quote case breaks only when quotes is set and otherwise falls through to default. Once reformatted, [[fallthrough]] must still come directly before the default label, and default must still append ch. Rewrapping the long literal in RawDocxStringLoop has to rely on adjacent string literals joining, so the document bytes stay identical. Wrapping the HTML cell expression must keep the ternary in its parentheses so the precedence does not change. The kColumns table contains multibyte Chinese headings. The formatter's alignment of those entries may look uneven in an editor, but it only moves whitespace between initialisers.

Nothing else has to change. No identifiers, arguments, iteration counts or registered benchmark names move. Inserting a blank line between the Qt includes and benchmark.h does not change include order in this file, so no header dependency can break. In the sibling files, sorting the includes does reorder headers such as memory and libpq-fe.h. That needs a build to confirm that none of them relied on an earlier include.

For verification, I will build every benchmark target and run each one briefly at both sizes. The registered names and argument lists should be identical to before, and the exported files should be unchanged, the raw docx and the HTML output in particular. Then I will run the formatter again in check mode over these files. It must report nothing, because that is the property this work exists to establish.